Positions that FreqToX gives for frequencies on the display can land one float step away from the exact value. Any other part working out the same point may therefore disagree with the display. Each position should be the exactly computed value rounded to float once. A test should pin this down over realistic frequencies and spans.

The existing FreqToX tests compare with EXPECT_FLOAT_EQ, which allows a few ulps. A one-rounding error slips through them, so they cannot tell whether the mapping does its subtraction, division and scaling by 7215 in float or in double. The arithmetic probably runs in float today. Each float step rounds, so the result can miss the correctly rounded value, and FreqToX itself still needs a look to confirm that. The fix I want is to widen to double, compute (f − start)/(stop − start)·7215, and cast to float once at the end.

The test should demand exact equality against that double expression. The inputs are the start-up design's products m·24 + n·12.9 for m and n from 0 to 8, over three spans: 30–50, 4500–7500 and −10–10.3. Passing cases prove nothing if float arithmetic would happen to give the same answers. So I also count how often pure single-precision arithmetic differs from the double result, and require that count to be above zero. That guards the test against inputs too kind to tell the two apart.